The weather icons, the night-earth picture and the local-weather background are supposed to be loaded once at startup and released at shutdown, but the program's startup and shutdown paths only mention them in comments. Nothing loads or frees these shared images. GDI+ is also started and stopped by a private helper inside the program file instead of the graphics layer that actually uses it. The program should load the shared images from the installation folders after the install path is resolved, release them on shutdown, and leave GDI+ lifetime to the graphics code.

Right now RunMainLoop builds a local GdiplusSession, an anonymous-namespace class that calls GdiplusStartup, records whether it succeeded, and calls GdiplusShutdown in its destructor. LoadImagesAndOptions says in a comment that the shared images and icon lists load there, but it only calls PathInstallation and then sets up the options. OnShutdown ends with a comment saying the shared images and fonts are released last, and no code does it. So the images are described and never handled, and the program file includes gdiplus.h directly even though it has no other GDI+ work.

I'll move the session into the graphics layer as CGraphicsSession in render/UtilGraphicsWin32.h. RunMainLoop then creates it in the same spot, so its lifetime still covers the whole loop. Before using it I need to check that it keeps the started_ guard, so that a failed startup never calls shutdown. In LoadImagesAndOptions I'll call UtilGraphics::LoadImages with the large and small weather icon paths, the night-earth path and the local-weather background file, right after PathInstallation. The order matters because those paths come from the installation data. An unrecorded screen-saver install should still fail at PathInstallation, before any image load. OnShutdown gets UtilGraphics::ReleaseImages after the forms and options are torn down, so no form is still holding an image. That whole path stays inside the scope of the session object.

I still need to check what LoadImages does when a file is missing, and whether that surfaces as an ApplicationException or fails silently. I also need to check whether ReleaseImages is safe to call if loading never happened, for example in preview mode or after an early startup failure. Tests should confirm three things: the images are available after startup, they are freed before the GDI+ session ends, and a missing installation record fails startup without touching the image code.